Two Form1 tests have grown wordy and hard to scan. The test that checks how large a buffer the server hands over repeats the same change-the-window-then-wait step four times. The only differences are the window call and whether the window ends up seen or not. The test that checks status texts do not trigger re-layout carries a filter that tracks a target window and formats class names with separators. It also attaches the collected texts to its failure message. I want both tests short and direct, with the same checks as before, so they are easier to read and keep up to date.

The first test starts a recording at each rate and checks that the fragment size matches the shown value. It then calls showMinimized, showNormal, hide and show in turn. After each call it waits until FragmentMs(0) equals either row.hiddenMs or row.shownMs, and each wait has its own hand-written label. The four blocks differ only in the QWidget member that is called and in which value is expected. I can hold those as a table of pairs: a member function pointer and a flag saying whether the window is seen afterwards. A loop then calls the member through form.get() and derives the expected value from the flag. All four members are void, no-argument QWidget functions, so a single std::pair type deduced from the first braced element fits every entry. The labels shrink to the rate plus the seen flag. That still tells minimised from hidden by position in the sequence, which is enough.

In the second test, the event filter is installed on qApp while the status panel text cycles through at least four values. Today it casts each object to QWidget, keeps only those whose window() is the form, and adds each class name with a trailing space. I want a smaller filter: any widget-type object receiving QEvent::LayoutRequest adds its class name. This is probably somewhat stricter, because a layout request on a widget in another window would now count too. The test expects nothing to be laid out at all, so that should be acceptable, but it still needs a look in case some unrelated top-level widget lays itself out during the wait. Without the window check, the struct no longer needs its window field or the line that sets it.

Dropping the separator makes a failure string such as two class names run together. That is harder to read but still clearly non-empty, and the assertion only compares against an empty string. Dropping the joined texts from the failure message loses a little context, but the texts are still collected because the wait condition depends on them.

Nothing outside these tests has to change. The checks stay the same: the fragment size follows the window being seen or not in all four transitions at every rate, and status text updates repaint without any widget layout request.